The transport layer is tied directly to Boost.Asio's SSL stream: the TLS alias is hardwired to it, and every caller has to pass a handshake role itself. The server's TLS handling should go through a single project-owned stream type so the underlying TLS implementation can change without touching the transport and connection code.

Right now the transport header includes the Asio SSL stream header and defines tls_stream as asio::ssl::stream over a tcp::socket. Transport presumably holds that inside its variant alongside the plain TCP and Unix socket kinds, and exposes it through tls(). Connection::handshake calls async_handshake on it with asio::ssl::stream_base::server, so the server role leaks into connection code. Another file pulls in beast's websocket/ssl header only to support teardown of that Asio stream type.

I'll keep the tls_stream alias so existing users of the name still compile, but point it at TlsStream from core/tls_stream.hpp instead of the Asio template. That way the variant and the tls() accessor change as little as possible. TlsStream should fix the server role internally, so the handshake call drops the stream_base argument and passes only the completion token. The beast ssl include can go, but websocket teardown for the new type probably still needs an overload or customization point, and I need to check that. Tests should cover that the TLS handshake still completes under the request_head timeout and that a stalled client still gets timed_out.